A table of four hands cannot be copied today. Copying is deleted for both the single hand and the four-hand set, because each seat's suit views point into the set's own suit records. Work that wants to search on a copy of the position, without disturbing the live hands, has no way to take one. The wanted outcome is that a whole set can be copied or assigned. The copy should hold the same cards, the same trump binding and the same per-view results. Its views must read its own cards, never the original's.

Right now `THands` and `HandSet` both delete their copy constructor and copy assignment. The reason is that `BindSuitViews` fills each `SuitView` with pointers into the four seats' `Suits`, for the suit itself and for the trump suit, or into `NoTrumps()` at no trump. A plain member-wise copy would leave the copy's views pointing at the original. The same binding also blanks each view and computes `TrumpsOut` and the ruff flags. The set does not remember which trump it was bound for, so it cannot re-point views after a copy.

My plan is to split the work. A separate `PointViews` sets only the pointers, for a stored `trump_`. `BindSuitViews` keeps the blanking, `StartLength` and the ruff and `TrumpsOut` calculation, and calls `PointViews`. The set's copy constructor and assignment then copy the four hands, copy `trump_`, and call `PointViews` on themselves. That keeps the refreshed results, such as `Tricks` and `TrumpsOut`, instead of rebinding from blank.

`THands` gets a defaulted copy, made private with `HandSet` as a friend, so a single hand is never copied on its own with views left dangling. The header comment should say that the results are keyed by the engine's estimate cache, so a search on a copy also needs a copy of that cache. Whether every caller does that still needs a look.

A test should cover each of Hearts, Clubs and NoTrump. It should check that every view pointer of a copied set, and of an assigned set, leads into that set. It should check that results and `StartLength` carry over, and that later changes to the original's cards do not show through the copy.